Each side of the link keeps its own view of the board's memories. The shared facts header has codes and sizes, the board model has its own table of erased values, and the memory page has its own code enum, size struct and names. Adding or changing a memory means editing several places that can drift apart. The memory list, with code, size and properties, should be defined once and used by every side.

Today the shared header declares MemoryCode with flash 3, EEPROM 5, SRAM 6 and SDRAM 7, their sizes, and the write and read header lengths. The board model builds its own kMemories table with an erased fill per memory. It also keeps four named TSparseMemory members, routes codes to them through a switch, and tests for flash with a literal code == 3. The memory page redeclares codes, including DDR2 and EPCS, and keeps a TMemorySizes struct filled at run time. Every consumer repeats the same facts in its own form.

I plan to move the memories into their own wire header, holding one table with code, size, erased value, word size and a flash flag, plus a lookup by code. The shared header then only includes it, so anyone who includes the facts header still sees the memory definitions. The board model can hold a vector indexed by table position and ask the table for the flash flag. The page can compute words from the entry. Other users of the removed names still need a look. A test should check that every code resolves, that an unknown code is refused, and that flash writes still AND.